KeyHit misses a key tapped and released between two input polls, and a press nobody reads stays pending while the key is held, so it can reach a later loop. A press should count once, tap included, and expire if unclaimed.

Today KeyHit answers 1 only while KeyState reports the key down, and it marks the press taken. PollInputFrame clears that mark once the key is up at a poll. A quick tap that is already released when KeyHit runs therefore never counts. An untaken press stays available for as long as the key is held, which is not the contract I want. I record the press at the poll that sees the key go down, stamped with FlipCount() + 1. KeyHit accepts it only while that stamp still matches, then zeroes it. That way the press belongs to one frame and lapses at the next FlipScreen, and a held key does not fire again, because downAtPoll tracks the previous poll. Whether a tap between polls registers probably depends on the platform's KeyDown latching, which still needs a look. The header comment has to describe the new rule. Tests should cover a tap between polls being caught, an unclaimed press expiring after a flip, a held key firing once, and one Escape being taken by the dialog only.